This end-of-song teardown test carries its own private watchdog that aborts the run when the player's teardown hangs. Other tests that guard against hangs would have to copy it, so the same abort-after-a-deadline behaviour should live in one shared place. The test also switches the player into repeat-all and then presses the play-mode button twice more to put the stored setting back. If the test dies partway through, that stored setting stays changed. The test should reach the next song without touching the persisted play mode, and it should still catch the hang.

Right now the test defines a `Watchdog` class in an anonymous namespace. It starts a thread that waits on a condition variable for the given number of seconds, then prints the message and calls `std::abort()` unless the destructor has set `mFinished` first. Nothing in it is specific to this test, so I want to move it into a shared header one directory up and include that here. The local class can then go, along with the `<condition_variable>`, `<cstdio>`, `<cstdlib>` and `<mutex>` includes that only it needed. The message becomes a plain description: "the player's teardown waiting for a song's end that waits for the main thread". The shared helper will probably add its own "HANG"-style prefix, so I need to make sure the wording in that header reads well with this text. I also want the shared version to keep the current behaviour: abort after the deadline, and cleanly join its thread on destruction.

The second issue is `PlayModeButtonchange(0)`. It is called once to get repeat-all and twice more at the end "back to the stored default". That means the test changes a persisted preference and relies on a fixed three-step cycle to restore it. If an `ASSERT_GT` fails, or the watchdog aborts, those two restoring calls never run and the setting stays changed for later runs. I'll drop all three calls and rely on the default mode to open the next song when a two-item list (`listOf({song, song})`) reaches its end. I still need to confirm that the default mode really does advance past the first item. If it doesn't, the test would stop exercising the "end opens the next song" path.

The test itself should still pin down the same things. The song actually starts, so `frames()` is above zero. The capture stops within 5 seconds without the main thread running events. Destroying `RealEnginePlayer` while the end report is still queued neither hangs nor crashes. The later `waitFor` then lets the stale queued work find the player and engine gone.